The extraction tests judge a failure by its English wording. They check that the message ends with a phrase like "its folder does not exist" and contains the native path. So rewording or translating a reason breaks them, even though nothing actually went wrong. The tests should instead check what failed: the action, which file, the path, and why. Checking the "why" as a value rather than as a sentence lets the wording change freely. The suite should also run on platforms without FIFOs, dangling links or Unix folder permissions, skipping only the cases those platforms cannot set up.

Right now ExtractTexts reports a failure through messageKey, isError, a composed message string and an errorDetail string. The file-failure helpers build that reason text through messageText with keys like MsgReasonNotFound or MsgReasonDiskFull. The tests depend on that text. unwritableDestinationFails checks that the message ends with a reason phrase. refusesASourceThatIsNoRegularFile checks that the message contains the native form of the source path. The temp-file test only checks that errorDetail is not empty, and the full-disk test looks for "the disk is full". All of these assertions depend on the language file and on how the sentence is built, not on the diagnosis itself.

The reason helpers are becoming structured: readFailure and writeFailure return a FileFailure with an action, a FailureReason, a FileKind, the path and the system text. The editor-file and ini tests already compare those fields. I want ExtractionResult to carry one of these as result.failure, and this test file to assert on it. I could keep asserting on message and just update the phrases, but that keeps the coupling I want to remove. Turning the failure into text belongs where it is shown to the user, not in what the extractor returns. messageKey stays, because it still picks which top-level error applies.

The data tables now carry a FailureReason column, which QFETCH can only read once I add Q_DECLARE_METATYPE(FailureReason). The source cases expect FileKind::SourceFile and the source path. The destination cases expect FileAction::Write together with NoFolder, IsFolder, DanglingLink or ReadOnlyFolder. A missing temp folder should give NoFolder on tempFilePath, and a full disk should give DiskFull, which writeFailure returns when a short write is reported. One detail to watch is that a folder given as the source is expected as NotRegular, while the editor-file reader reports IsFolder for a folder. That probably follows from sourceFileProblem putting every non-regular source into the same case, and I need to confirm its body does this. Also, paths are now compared exactly as passed in, not in native form, so the failure must keep the path it was given.

For portability, the /dev/zero and pipe source rows go under Q_OS_UNIX, and so do the dangling-link and read-only-folder destination rows. The full-disk test uses a QSKIP on other platforms. Its body sits behind the same guard, since it needs the file-size limit, and the FileSizeLimit include moves under Q_OS_UNIX with the other Unix headers. The setup in refusesASourceThatIsNoRegularFile still calls makeFifo unconditionally, so I need to check that the helper behaves sensibly off Unix.

Some other spots depend on message too. The invalid-lines test prints result.message in QVERIFY2, and I switch that to messageKey so it does not depend on the composed text. Its comment says the check runs "while it extracts". I reword it to say the source is checked before anything is written, which is what the test actually asserts: the destination and the texts file stay as they were. Beyond this file, ExtractTexts and its temp-file and destination paths have to fill in failure consistently. Whatever currently reads message or errorDetail, probably the UI and the scripted form, needs a look.

What the tests should pin down is the diagnosis and nothing else: the action, the kind where it matters, the exact reason, and the exact path. They should also keep the existing guarantees that the former destination bytes survive, no temp file is left behind, and the clipboard stays empty.